The flash buttons on the form (save buffers, save debug text, save TDR data, Dump All, erase) do nothing when clicked, and the controller never reports a download as running. Users need these buttons to actually pull data off and erase the body's flash memory.

Right now the controller maps the five flash button ids to a NotYetAvailable handler that ignores the click. DownloadStep always returns false and DownloadPending always returns false, so the idle loop never advances a download and DownloadRunning reports nothing running. I want a FlashDownloads member, built like instruments_ from the ui, link_, connection_, clock and the controller itself as its host. The button handler forwards the id to it, and DownloadStep and DownloadPending delegate to it. Because it is declared after connection_ and instruments_, it is constructed after them too, whatever order the initializer list gives.

The controller then has to implement DownloadHost. That interface needs the suspend counters, BodyNumber (which becomes a public override), Cpr, the last flash map, and a fresh QueryFlashInfo. Adding a member QueryFlashInfo shadows the free function of the same name, so RefreshFlashInfo has to qualify its call with the morvane namespace. Tests should check that each of the five ids reaches the download component, and that DownloadPending reflects its state.